The UI controls (the animated app icon, buttons, pickers, text fields, menus and toggles) take the whole platform-level application context in their constructors. They should depend only on the interface-facing services they actually use. That keeps the ui layer free of platform headers and makes the controls easier to construct in isolation.

Today AnimatedAppIconView's constructor takes an AppContext& and forwards it to PaintedWidget. Its source file includes "platform/AppContext.h" only to be able to name that type. The same pattern repeats across the controls: HouseButton, CursorRect, CursorRectItem, SegmentedPicker, PillDropdown, PanelMenu, QVTextField and TarnToggle. Some of them store the reference; QVTextField keeps it as context_. Others read members from it, such as SegmentedPicker using context.frameClock. So a ui/controls file reaches up into platform for what is really a bundle of UI services.

I'll switch the parameter type to InterfaceServices& and include "ui/InterfaceServices.h" instead of the platform header. I'm keeping the parameter name context so the bodies don't churn. PaintedWidget and PaintedItem probably need the same signature change first, and I still need to check that InterfaceServices exposes every member these controls touch. The header forward declarations and the templated subclasses like HouseButtonWith and TarnSegmentedPicker must follow. Callers that hold an AppContext will need a way to hand over InterfaceServices, and that still needs a look. A test should check that each control can be constructed from an InterfaceServices alone and that AnimatedAppIconView still falls back to the window icon when given a null icon.